The reader class cannot run reader authentication (command 0xAE) yet. A caller has no way to prove a shared AES key to a reader and then have that reader's later exchanges go over the authenticated channel. I want a reader-level command for this, exported as VKKRN_0xAE_ReaderAuthent. It takes the key type, the key (raw or hex) and the first byte. On success the frame mode is ADVANCED and locked. On failure the frame mode and lock are left as they were. Also, losing a TCP connection must end the channel for every reader on that socket, not only one.

Today each reader owns its own `_VKTCP_EVENT_INIT` record, `tcpEventRecord_`, and registers it with the TCP port library. `cbsTcpEvent` then ends the authenticated channel for that one reader. Several readers can share a socket at different bus addresses, and probably only one per-reader registration per socket is honoured. Once channels are opened by authentication, a disconnect has to end the channel for every reader on the socket. So I move the record into a shared fan-out (tcp_fan_out.h) that calls `cbsTcpEvent` for each reader under its own leaf lock, nested inside the library's registry lock. The reader keeps only `tcpRecordRegistered_` and `tcpRegistrationHandle_`. The callback comment must state the new lock context, and the callback still takes no lock of the reader.

For the command itself, I add `Exe_0xAE_ReaderAuthent` next to the other authent-key commands, with the same key/format shape. The two 0xAE requests go out unwrapped, so they do not fit the generic caller-frame path. A private `authentExchange` helper will send one request and return 0 with the reply data and its length, the reader's status, or a stored and logged negative code. The entry point validates before touching the channel: a null key comes before the handle checks, then no port, first-generation USB, key type above 2, keyLength out of range, and bad hex. Whatever fails afterwards, I restore the saved frame mode and lock. An already active channel survives failures up to the first good answer and ends with any later one, as the exported header documents.

Tests against the simulator should cover several cases: a successful authentication leaves ADVANCED locked and the next command wrapped; an auth fault queued at step 1 or step 2 leaves the frame mode and lock unchanged; wrong key sizes and bad hex give -4051; and a socket disconnect clears the channel for all readers on that socket.